When a partner takes a lane copy and writes back an op that another copy had given up, it reuses the op's original counter on its own lane. If one of the partner's own edits to a different record already holds that counter, the lane ends up with two different ops under a single stamp. A stamp should always name exactly one op, and the given-up change still has to land, with its record showing the restored value.

Today `writeGivenUpAgain` reads our own lane into `ours`, keyed by record id, and passes each op's original `stamp.counter` to `appendOp`. Its comment says that what our lane already holds under that stamp stays as it is, and that includes an edit of ours that happened to hit the counter. But that dedup only works per record. An edit of ours to record "x" at counter N does not stop an op for record "r" from also being appended at N. The result is two envelopes on our lane under one stamp, which breaks the rule that a stamp never names two ops.

The fix is to gather every counter our lane uses, both from `forEachHeld` and from `store_->kept(own)`, since kept envelopes hold counters too. If the counter is already taken, `appendOp` gets `std::nullopt` and the change goes under a fresh stamp by the normal rule. Each stamp made is added to the set, so two dropped ops in one pass can't collide. I considered skipping the op when its counter is taken, but that would lose the change. A fresh stamp can order differently from the original, but that seems an acceptable trade. Envelopes that fail to open simply add no counter. The comment needs rewriting to match, and the header needs `<unordered_set>`.

The test sets up a writer and a partner whose first edits share a counter on different records. The partner ingests the writer's op, then takes a copy from a fresh device on the writer's lane that lacks it. The test should check that one op is written, that the partner's own lane has two ops with distinct stamps, and that record "r" has the title "lunch".